When the game cannot take any instance lock, it starts anyway. A second copy could then run on the same saved games and undo the first one's saves. Such a start should be refused with a box that says why, and end with status 1. Separately, when the log's writes fail, logging should go on to the standard error, said once, which needs the log's name.

Today bringRunningInstanceForward only answers yes or no. A yes means another copy holds the lock and this start ends with 0. There is no way to say "no lock could be taken at all", so such a start falls through and runs unguarded. I am giving the function an exitStatus out-parameter. Callers then return whatever status it sets: 0 when forwarding to the running copy, 1 when the start is refused after a message box. The bool stays, so callers still just test it. I am not adding a third return state, which would force an enum on every main. The comment also now speaks of "locks", since takeInstanceLock can report why none were taken.

openProgramLog gains a name out-parameter. It holds the file path, "the standard output" or "the standard error", so that Debug::setSink can name a failing log in its one line on the standard error. Every main must pass a string and a status. The headless one already does. The test should pin the exact line for /dev/full and that later lines follow on stderr.